The progress line's state is scattered today: whether to show it, whether stdout shares the terminal, and how many columns are on screen live in a global and on each Progress. The line also assumes a fixed width instead of the terminal's width. Terminal state and quietness should be held in one place and passed to all callers, and the line should fit the actual terminal.

Right now NeedsSessionPlan and PlanSession read options.Quiet directly. PlanSession passes !options.Quiet into StartProgress, and StartProgress works out for itself whether stderr is a terminal. HideProgress clears a file-level g_Shown. HideProgress depends on that hidden global, and each Progress carries its own copies of On and SharesScreen. In the session planner I want quietness and the shown width to come from a console object. NeedsSessionPlan takes a const Console and checks console.Quiet. PlanSession takes a mutable Console, because StepProgress and HideProgress now update console.Shown. The summary at the end is guarded by console.Quiet rather than options.Quiet.

The console could stay a global that is set once at startup. Passing it explicitly is better because the dependency shows in every signature and tests can build a console by hand. This file's change is small. The report, patch and chain loops and their writers also have to take the console, and the code that builds it probably needs checking too. A test should pin two things down. First, with Quiet set, nothing is drawn on stderr, and the planner is skipped unless Relink or Start is requested. Second, HideProgress blanks exactly the columns that were drawn.